The upload history hashes every served block with Qt's SHA-256, and that is slow enough to matter, since every byte of an upload passes through it. Hashing should be fast on hardware with SHA instructions. The recorded hashes, Reset behaviour and row contents must stay exactly as they are.

The recording session host holds a QCryptographicHash for SHA-256. It resets it when an upload starts or a recorder asks again, feeds it each block in BlockServed under the mutex, and writes result().toHex() into the finished row. Each block is wrapped in a QByteArrayView, and the hash runs inside the lock on the transfer path, so its speed adds directly to the cost of every block. I plan a small history Sha256 class backed by libcrypto's EVP digest. It is non-copyable, holds its context in a unique_ptr with a custom deleter, and offers Reset, Add taking a span of bytes, and Hex giving lower-case hex. Hex must not end the digest, so it works on a copy of the context.

In the header, the Qt include gives way to the new header and the member becomes Sha256. The source switches to Reset, Add(content) and Hex(). The build has to link libcrypto. Tests should check known vectors: the empty input, input fed in pieces versus all at once, Reset starting over, and Hex leaving the state able to keep adding. An empty image served whole must still record the empty-input hash.